On the products screen, F11 (commission) and F12 (active/inactive) write to the product by code alone, even when another station has changed that product since the grid loaded it. These two edits should be refused the same way a normal product change is refused when the row is stale. That way a user never overwrites, or toggles from, data they have not seen.

Today AlteraComissaoProduto takes only the product code and runs an UPDATE on produtos with no transaction and no check. The F12 toggle calls the generic AlternaAtivo with the table name, the code and the ativo value the grid showed. It then writes the opposite value blindly. If another station changed or toggled the row meanwhile, the screen's view is wrong and the write goes through anyway. The regular change path already confers the loaded row through confereProdutoCarregado, so the fix is to reuse that. The alternative would be re-reading only ativo or comissao, but that would check less than a normal change does.

So AlteraComissaoProduto takes the grid's RegistroCarregado, opens a Transacao, confers it, and updates by the code inside that row. The screen captures that row before prompting for the commission. The wait for input is exactly when the row can go stale, so this order matters. For F12, AlternaAtivo itself now takes the loaded row and a message. It confers the row inside a transaction and builds the WHERE clause from the row's keys. Products get a thin AlternaAtivoProduto wrapper with the message "O produto". Every other caller of the old signature needs to move over too: suppliers, branches and auxiliary tables probably each get a similar wrapper, and any remaining callers still need a look. Tests should pin down three things. A stale row makes both F11 and F12 write nothing and raise the refusal. A fresh row writes the value. F12 returns the value it wrote.